The B-tree node code is tied to the whole tree class. It includes the tree header, holds a tree pointer and calls into the tree for the key size, the key type, the key fields, the key format, the debug list and header-change notices. That makes the node hard to build, reuse or test without a full tree. I want the node to depend only on what it really uses from its index. The node's behaviour and on-disk layout must stay exactly as they are. The node-header and key-entry layout constants should also follow the project's k-prefixed constant naming.

Right now TNode::Open takes a TBTree*, stores it in tree_, and reads MaximumKeySize, IndexKeyType and KeyFields().DataOffset() from it. Later, SearchNode, FillHashTable, ListRecords and CheckNode each call tree_->KeyFormat() on every use. SplitNode and CheckNode reach for tree_->DebugStrings(). SetLinkOf calls tree_->NodeHeaderChanged after it rewrites a neighbour leaf's header on storage. So the node needs four things from the tree: a key format, a debug list, a header-changed notice and, at open time, the sizes. Because of that it includes the btree header and cannot exist without a real tree.

I'll cut this link with a small interface declared in the node header, TNodeOwner. It will have three pure virtuals: NodeKeyFormat, NodeDebugStrings and NodeHeaderChanged. Its destructor will be protected and non-virtual, so nobody deletes a tree through it. TBTree then implements the interface, which probably needs a look on the tree side so that it derives from TNodeOwner and forwards to its existing members. I considered passing a raw TKeyFormat& plus callbacks instead. But the notification and debug hooks have to come from the owner anyway, so one interface is simpler. I also considered leaving the tree pointer and just forward-declaring TBTree. That removes the include but not the coupling or the test cost.

Open will read everything from the owner's format: MaximumKeySize, KeyType and DataOffset. The format will now be the one place where the node learns its entry geometry. That brings a new precondition: the format must already be open when the node is opened. I'll assert format.IsOpen() and cache a pointer in format_. Every key-compare path then uses *format_ instead of asking the tree again. The header comment will say that the format stays open and unchanged while the node is in use, because a stale pointer would be the failure mode here. Whether TBTree::Open opens its key format before NewNode() creates spare_ and the level nodes still needs a check. If the order is wrong, the new assert will fire on every open.

I'll keep the null checks on owner_ before NodeDebugStrings and NodeHeaderChanged. They mirror the old tree_ checks and cost nothing, even though Open now asserts the owner is non-null.

Alongside this, I'll rename TAV_NODE_HEADER_SIZE, TAV_NODE_LEAF, TAV_NODE_USED, TAV_NODE_NEXT and TAV_NODE_PRIOR to kNodeHeaderSize, kNodeLeaf, kNodeUsed, kNodeNext and kNodePrior, keeping the values 16, 0, 4, 8 and 12. KeyEntryHeaderSize becomes kKeyEntryHeaderSize. Elsewhere MaximumKeyEntrySize becomes kMaximumKeyEntrySize and TAV_MAX_TREE_DEPTH becomes kMaxTreeDepth. Every user has to follow: the tree's connection checks, SetMaximumKeySize, CreateTree, and the block-collection walk that parses raw node images. A project-wide search for the old names is needed, since anything missed will fail to compile rather than misbehave, which is at least loud.

For tests, a fake owner should be enough to open a node, fill it and search it with no TBTree present. The test should pin down that SetLinkOf reports the rewritten header address and bytes through NodeHeaderChanged, and that the split diagnostics line reaches the owner's debug list. Opening against a format that is not open should hit the assert. The existing tree tests need to pass unchanged, to confirm the page layout and the computed entry sizes did not shift.